The code that cuts a document into pieces of whole top-level blocks for the parallel parse calls those pieces "stretches" in its comments, test names, messages and the `Parallelism` setting. The type that holds one of them is already named `BlockChunk`. So one concept goes by two names, and readers have to map one onto the other. Use the single word "chunk" throughout, including the user-visible field that sets the piece length, so the code reads consistently.

The header declares `BlockChunk`, `blockChunks` and `parseChunk`, but the comments on them say "stretch". One example is "the stretch was no stretch of whole blocks" in the description of `ChunkBlocks::whole`. The same word appears in the comment in `agreesWithParseInTurn`, in the `PreviewProvider::Parallelism` comments and its `stretchLength` field, in `writeInParallel`'s call to `parseBlocksInParallel`, and in the parallel-page tests and their failure message. I'm making "chunk" the one word, since the types and functions already use it and renaming them instead would touch far more code.

In this header the work is comment-only: each "stretch" becomes "chunk", and the declarations stay unchanged. Elsewhere, renaming `stretchLength` to `chunkLength` breaks every user of the field, so every reference has to move together: `writeInParallel` and the tests' streamed message. I still need to check the rest of the project for other uses. The aggregate order of `fromLength`, then the length, then `threads` stays the same, so positional initialisers such as the constexpr `parallelism` need no edit. The test `StretchesEndWhereBlocksLookAhead` becomes `ChunksEndWhereBlocksLookAhead`, which matters only for anyone filtering tests by name. Behaviour doesn't change, so the existing page-equality tests passing unchanged is the check. A final search for "stretch" should come back empty.